Inserting or deleting pages in a book currently rewrites the whole file, even when only a few pages change. Such edits should touch only what changes. A failed write must still leave the book byte-identical, with the same error status as today.

Today `writeTiff` builds the full book through a `TiffAssembler` on an `AtomicFile`. Every page is copied or re-encoded into a new file. That explains the failure thresholds in this test: `original.size() / 2` lands inside a raw copy, and `original.size() - 10` lands near the end of the rewrite. I will let the assembler start at the book's current end on a `FileSink`, with `linkAt_` at 0 so the caller patches the first link itself. `emitPage` lets both paths share the per-page logic. The link is probably patched in place in the existing book. Once that works, an insertion only writes the new pages plus a small link patch. The old thresholds would then never be reached, so those cases would stop testing a failure at all.

The failure cases have to match the new write pattern. For "disk full in the added pages", writes fail after 10 bytes while `insertPages` adds two pages past the end. The call must report `DiskFull`, and the book must come back byte-identical, so the added tail has to be taken back. For "device error on the link", `deletePages` fails on its very first write with `EIO`. I expect that write is probably the pointer patch, and the call must report `TempFileFailed`. The comment states the rule: a failure in either step takes the addition back. The read-only cases stay as they are.